The ODT, RTF, DOC and DOCX importers each copy the same table-creation and styling code: border 1, padding 3, no spacing, collapsed borders. Imported tables should keep looking the same everywhere, but the styling should live in one place so the importers cannot drift apart.

In startCell, when no row is open and there is no table yet, the ODT reader calls m_cursor.insertTable with one row and the column count clamped to between 1 and 512. It then reads the table format, sets border 1, cell padding 3, cell spacing 0 and collapsed borders, and writes the format back. The RTF parser's ensureTableCell, the wordprocessing parser's placeCell and the DOC reader's write repeat the same styling lines, differing only in the table variable's name and the insertTable arguments. Any tweak to the shared look would have to be made four times.

I'll move this into a small helper, insertBorderedTable, which takes a cursor, a row count and a column count and returns the styled QTextTable. Each importer still does its own clamping or its own error handling before the call, so those limits stay with the format that needs them. The helper has to return the table pointer, because callers keep it for appendRows and cellAt. A test should check that a table imported from each format still has border 1, padding 3, spacing 0 and collapsed borders.